Requests today send the URL exactly as the caller wrote it. An address with spaces, non-ASCII characters or characters like "{|}" in its path or query is passed through unchanged. Error messages also repeat the full URL, including any user, password or token query values. Requests should go out with a properly encoded address, and messages should never reveal credentials.

WinHttpClient::Send currently parses request.url as it stands and puts that same text into its failure context and its messages. The GET-with-body error and the bad-redirect error both repeat the address in full. So surrounding blanks, raw spaces, UTF-8 bytes and "<>\"\\^`{|}" reach parsing untouched. A user:password or a token=... parameter ends up in messages that can be logged. In this header I am declaring two helpers: one that trims and percent-encodes the address for sending, and one that redacts it for display. Send will encode once at the start and then use the encoded form everywhere. Every message will pass its address through the redactor.

Encoding starts only after the authority, so the scheme and host stay as written. A "%" already followed by two hex digits is kept, so addresses that are already encoded are not encoded twice. A lone "%" becomes "%25". Redaction has to accept any text, because a bad Location header is exactly when the input is invalid. Tests should cover these cases. Addresses that need no encoding should come back unchanged. A trailing "%4" should be escaped. "é" should become its two escaped bytes. The host should never be touched. Secret-sounding parameter names should be matched case-insensitively. Parameters without "=" should be kept as they are.